Today, starting `run --window` a second time opens a second window of the same widget. It stands on the same spot as the first, and the two overwrite each other's saved window state. A click-through window has no menu, so the only way to end it is to find its process and kill it. The second start should say that a window is already running, name that window's process id if it is known, and exit cleanly. `--replace` should end the running window and take its place. Separately, `run` should warn once when no usable font is found, instead of drawing with no warning.

Right now, `runWidget` does the following in window mode. It looks up `desktopWindows()`, hands over to the window program when this binary carries none, calls `windows->open(info.program)`, and goes straight on to build the `RunLoop`. Nothing stops a second process from doing the same. Both then own a window at the same position and both write the window state, so they clobber each other. With `--click-through` the window has no menu, so a user who starts a duplicate by mistake has no way to close either one from the desktop.

I want one window per user session. The fix is an `InstanceLock` keyed on `info.program + "-window"`. It is keyed on the program, not the family or the output, because the window state is per program. I keep it in a `std::optional` that is declared in `runWidget` before the loop, so it is held for the whole run and released when the function returns. I take it after `windows->open` succeeds, so the non-window handover path never touches it. Whether `open` has side effects a losing instance should not have caused still needs a look.

For the losing instance, exiting with `kExitOk` rather than an error seems right. Being already running is not a failure: an autostart entry plus a manual start should not report a crash. The message names the holder's process id when `holder()` returns one and leaves it out otherwise. It also points at `--replace`. With `--replace`, `takeOver` is given `kReplacePatience` of 5000 ms. If the old window has not ended by then, this one fails instead of running alongside it. If the lock file cannot be set up at all (`error()` is non-empty), I warn and carry on. A broken lock directory should not stop the widget from showing; it only loses the guarantee.

The help texts have to follow. `--replace` says it sends SIGTERM and what happens without the flag. `--click-through` should now tell the user how to end such a window: `kill`, or start `run --window --replace` and quit that one from its menu. The run loop also has to treat SIGHUP like SIGINT and SIGTERM. That matters because a replaced or orphaned window may lose its session. So `run`'s description lists SIGHUP and exit 0.

On fonts: `render` and `preview` now fail with exit 3 on `unusableReason()`, because a one-shot image without text is useless. `run` is long-lived, and fonts may get installed while it runs, so it prints the reason once after building the measurer and keeps asking the widget.

A test should pin down four things. A second `run --window` with the lock held exits 0 and prints the holder's pid. With `--replace`, the first process receives its termination and the second proceeds. If the holder does not end within the patience, the second exits with `kExitFailure` and the "did not end" message. An unusable lock path only warns. For fonts, `run` should emit the reason exactly once, while `render` and `preview` return failure.